When several channels are open and one unit stops answering, the "too many communication errors" warning does not say which channel or unit it is about. It also leaves no trace in that channel's protocol. Commands a running program queues for the unit can also be refused without notice, either because the link is lost or because too many commands are already waiting. The user needs the warning to name the channel and its unit. Both the warning and any one-shot command that was not sent should be recorded in the channel's protocol, so unattended runs can be checked afterwards.

Today CountErrorTick shows ChannelText(RowTooManyCommErrors) in a notice and nothing else. With two or three units running, the user cannot tell which one went silent. QueueDeviceCommand returns a plain bool that only says whether a poll thread existed, and SendProgramCommands ignores even that. It does not learn why a command did not go out. I want the queue's own result to pass straight through. That means QueueDeviceCommand returns DeviceCommandQueue::TResult, with NoPollThread for the disconnected case and whatever FCommands.Add reports otherwise. The header comment then has to list the refusals: no poll thread, a one-shot command that would wait for a lost link, and too many already waiting. The caller reports the refusal.

The warning should start with a name such as "Kanal 2 (label)". The label the user knows comes from the control panel, so I add an OnChannelLabel handler and fall back to FChannelLabel when no handler is set. The parenthesis is left out when the label is empty. ChannelName builds this. The same warning text also goes into the protocol through AddProtocolLine, so it survives after the box is closed. In SendProgramCommands I log only refusals of one-shot commands, LinkLost and Full, followed by a readable CommandName of the frame. A standing command is resent on the next tick, so logging its refusals would just flood the protocol. CommandName depends on whether the device is unsigned, which is why it goes through FChannelObject.

The session also needs a ConnectionLost override, so that one-shot commands dropped when the link fails are named in a single protocol line. The existing silent-unit test should check that the message text is "Kanal 2 (" + label + ")\n\n" + the warning and that the protocol holds the line. Tests for the dropped and full one-shot cases are worth adding.